Several test files each carry their own copy of the same helpers: a class that sets an environment variable and puts the old value back, and a temp-folder maker that cleans up after itself. The copies drift apart in names, suffixes and small behaviour, such as whether a variable can be unset. The preload tests are one such file. They should use one shared test helper for temp folders and for sandboxing the slice, home and config locations. A fix then lands once, and new tests stop adding more copies.

The preload test file defines ScopedEnvVar_preload and makeTempDir_preload in its anonymous namespace. The FilePreloadTest fixture uses them to make a "kavrol_preload" folder and to point HOME, XDG_CONFIG_HOME and KAVROL_SLICE_DIR at subfolders of it. Its destructor deletes the folder recursively. The slice persistence test repeats nearly all of this under other names. The suffixes exist only so these copies do not clash, and a shared header ends that need.

I move the preload fixture onto a SliceFolderSandbox from a shared TempFolder.h header and build it with the prefix "kavrol_preload_". The processor and persistence members stay declared after the sandbox, so the variables are set before those objects are built and put back only after they are destroyed. The fixture keeps a const root member copied from sandbox.root, so the test bodies that use root do not change. I drop the hand-written destructor and leave cleanup to the sandbox. I should check that the sandbox sets the same three variables to the same home, xdg and slices subfolders, or these tests would quietly read the real user folders.

Other files change with this one: the persistence test takes the same sandbox. The state, fileload, OP1 and Renoise tests build on TempFolder, and PresetStore's ScopedEnv becomes the shared ScopedEnvVar. The test files probably need no build change if TempFolder.h sits in the tests' include path. The existing preload tests are the check: they should pass unchanged, leave no temp folders behind, and restore HOME afterwards.